When the game is paused, the mixer keeps playing every sound, so music runs on and one-shot effects finish while nothing else moves. After unpausing, the tune is no longer where the game left it. When a run is watched fast, there is also no way to silence the output while the sounds keep time with the game. I want the game's pause to freeze every voice exactly where it stands. A voice the game had already paused on its own must stay paused after the game resumes. I also want a mute that silences what is heard while the voices keep advancing. Audio should stay in step with the game and with kept runs.

Right now the mixer only knows per-channel pause: MixInto skips a voice whose own paused flag is set, and Advance does the same. The game's pause has nothing to express "hold everything" with. Pausing each channel one by one would overwrite the flag a channel already had, so a blip paused beforehand would be unpaused when the game resumes. So I want a separate mixer-wide hold, sent as its own command through the queue, set on the mixing thread, and checked alongside the voice's flag in both MixInto and Advance. Tails stay outside the hold, so a sound that was already fading still finishes its fade. Mute is a different thing. The voices mix and advance as usual, and only the final buffer is zeroed. I zero it after Limit so the limiter's gain keeps following the real signal.

The mixer tests should pin down both behaviours against the reference decode. For hold: play the looping tune and a blip, pause the blip on its own, and mix 20000 frames. Then hold and mix 30000 frames, which must be silent, with the tune still counted as playing. After release, the left channel should continue from frame 20000, and the blip should stay quiet. For mute: play the tune, mix 20000 frames, then mute for 30000, which must be silent. After unmuting, the output should match the reference from frame 50000.

Beyond the mixer, the engine and the sound service need thin pass-throughs for hold and mute. The run keeper probably needs to stop counting frames while the game is held.